Under a copy cap or gene replacement, runs use the compact two-array copy list only when every family number fits in 32 bits, meaning the event budget is below 2^32 and the founder count leaves room. A larger budget silently falls back to the array-of-pairs layout, which is heavier for these runs. The compact layout should be used whenever a cap or replacement is set, for any event budget and any range of family numbers. It must produce exactly the same run as the array of pairs, for both small and very large founder sets.

Today `run_log` treats a run as tracked when `cap >= 0` or `replacement > 0`. It then builds a `BasicLogEngine<CompactLogGenome>` only if `max_events < 2^32` and `initial_size < 2^32 - max_events`. The reason is that the compact list stores families as 32-bit values, and family numbers start at `initial_size` and grow by at most one per event. The test "both copy-list layouts give the same run" relies on this: it calls `run_log` once with the default budget and once with a budget of `1 << 32` to force the array of pairs, then compares the two runs. The index test likewise runs `CompactLogGenome` only at `high_shift` 20, because its families had to stay below 2^32.

I am removing that 32-bit ceiling. In `CompactLogGenome`, the family column will hold small ids into the branch's family index instead of raw family numbers. That way any 64-bit family number fits. `run_log` can then pick the layout from cap and replacement alone. The engine changes to match. Speciation copies the parent genome into both children and, with speciation records on, renumbers their gene ids from a block reserved up front. `duplicate` checks the cap through `family_count(i)` instead of looking the family up in the index.

With that, the existing test no longer exercises the array of pairs, because the budget stops steering the choice. I could add a layout switch to `run_log`, but a public parameter that exists only for tests is worse. Instead I add a small `run_layout<G>` helper to the test. It prepares the tree walk with `Speciation::FirstTwo`, constructs `BasicLogEngine<G>` directly with speciation records on, `kLogMaxEvents` and a zero memory budget, and runs it. The test then compares `CompactLogGenome`, `LogGenome`, and `run_log` itself, so that the dispatch is still checked against the compact engine.

The new representation has a width question: ids can be narrow or wide depending on how many families a branch holds. I therefore loop over 5, 300 and 70000 founders, for both caps -1 and 2. With 70,000 founders the ids need four bytes. To keep that case fast, I scale duplication, transfer and loss by 0.02 and run a single seed. That should still leave a few thousand events. The other sizes keep ten seeds. I keep the check that there are more than 30 records, so the large case is not trivially empty.

`index_follows_every_edit<CompactLogGenome>` can now run at `high_shift` 40, like `LogGenome`, since wide family numbers are the point of the new scheme. Its `scan` helper currently walks the whole list once per family at every check, which is quadratic. I replace it with one pass that builds a `std::map` from family to positions. Each family's expected positions then come from `positions.at(family)`, which also fails loudly if a family is missing from the list. I should also look over the memory-budget test near the top to confirm it still applies once large budgets no longer change the layout.

The test needs to pin down several things. Records agree column by column across the two layouts: family, gene, kind and child1. `run_log`'s family and gene columns match the compact engine. The extant copy lists match leaf by leaf. In the index test, `count` and `position` match a plain scan after every edit at the wide shift.